A looping MIDI piece always restarts at frame 0, so any introduction is replayed on every pass. Pieces that carry a "loop" marker should play their introduction once, then repeat only from the marker onward, still without a gap at the wrap.

Right now MidiSequencer wraps a looping song by setting position_ and next_ back to 0. It keeps no notion of where a loop should restart, so the whole piece repeats, intro included. The song parser probably needs to report the marker time as loopSeconds, defaulting to 0 when there is no marker or its text is not exactly "loop". I'll add a loopStart_ member, reset it in start(), and compute it there from loopSeconds at the output rate, clamped to 0..length_. On wrap, position_ becomes loopStart_, and next_ comes from a lower_bound over frames_, so events exactly at the marker fire again. Doing the search only when it wraps keeps the per-frame path unchanged.

A test should use a short intro note and a body note. It should check that the intro sounds once, that the body repeats every half-length with no gap, and that a "LOOP" marker yields loopSeconds 0. The header comments also need to describe the loop point.